The SPI and GPIO peripheral tests each keep their own copy of the stderr-capture helper and of the check that a log holds exactly one ERROR line. The two copies differ only in the source path. Likewise, two daemon tests each embed the same mount-namespace shell script for /etc/config.json. These copies should live in one place so the checks cannot drift apart.

Today this SPI test file defines `Capture`, which wraps gtest's CaptureStderr/GetCapturedStderr around a body. It also defines `IsOneErrorLine`, which checks three things: the log begins with "[ERROR][../src/peripherals/spi:", it ends with "] function(): message\n", and it contains only one newline. The GPIO test carries the same code, with gpio in the prefix. I want a shared header, `log_lines.h`, that provides `IsOneErrorLineOf(prefix, log, function, message)` along with the capture helper. Each file then keeps a thin `IsOneErrorLine` wrapper that passes its own source path, so none of the existing call sites change.

The shared helper must keep the exact semantics. The log has to be strictly longer than head plus tail, so the source line number is non-empty. The single-newline rule must stay, and the failure message should still print the whole log. The daemon tests get the same treatment: `InConfigNamespace` in `config_namespace.h` takes the command as a vector. Its overlay fallback for a missing /etc/config.json needs to stay intact. The existing tests passing unchanged is the check that matters.